When a bar-filling search is resumed with new values, it currently prices the bars by the latest set alone. The pruning then shifts with each set instead of building up. Later runs should price by all the sets given so far, so that pruning only grows as more dual sets arrive.

Today UseValues hands the values it receives straight to Price, as long as waste_ is not negative. Each call therefore throws away whatever the earlier sets implied. A bar worth 1 under one set of duals can stop being worth 1 under the next, so what the pruning rules out changes with each set rather than growing. I want to keep a running sum per type in valueSum_ and a count in valueCount_, and price by their mean. When each set is an optimal dual of the same relaxation, the mean is one too, because the dual feasible set is convex. The mean leaves a bar worth 1 only where every set does. I could store every set and take a minimum or an intersection, but the code already prices from a single vector, and the mean keeps that shape.

I resize valueSum_ lazily to Types() inside UseValues. I still need to check that nothing else sets it up before that. The sum and count are updated even when waste_ is negative and Price is skipped, so those calls still count toward the mean. The header comment on UseValues needs updating to describe the mean. The random-items test should call UseValues twice, with the duals and then with sizes divided by capacity. It should check that the results still agree with every packing tried.